The face inspector's "Appliquer" panel takes the whole application state, even though it only needs the host bridge (to apply a face and to see which hosts are installed and running) and the user's lists (to record a family as recently used). This hides what the panel really depends on. It also forces any test or other owner to build the full application state just to show one panel. The panel should ask only for the bridge and the user lists, and behave exactly as it does now.

Today `ApplyPanel` stores an `AppState&` and reaches through it for everything. It calls `m_state.hostBridge().applyForUser` inside the `runApply` coroutine. It uses `m_state.workspace()` to subscribe to `applicationLaunched` and `applicationTerminated` and to list running applications in `refreshRunning`. It uses `m_state.hostApps()` for each row's `HostAppIcon` and for `isInstalled`. After a successful apply it calls `m_state.userLists().noteUsed`. Those are the only four things it touches, and three of them belong to the host side of the app.

The host applications and the workspace are what the bridge itself works with, so I can reach both through the bridge's `hosts()` accessor: `hosts().workspace()` for process events and `hosts()` directly for icons and installation checks. That leaves two real dependencies, a `HostBridge&` and a `UserLists&`, which become the constructor's parameters. I prefer this to passing `HostApps`, `Workspace` and `HostBridge` separately. Three references to the same cluster of objects would invite a mismatch, such as a workspace that isn't the one the bridge applies through. Passing the bridge alone keeps the running and installed state the panel shows tied to the apply it triggers. I'll say so in the header comment.

The coroutine guard changes with it. `runApply` now holds a `QPointer<HostBridge>` rather than a `QPointer<AppState>`, so `HostBridge` has to be a QObject for that to compile. The drag overlay and the tray picker rely on the same thing when they make the same move. If the bridge is gone before the apply starts, the coroutine returns without doing anything, as it does today when the state is gone. If the panel is destroyed while the apply is awaited, the `QPointer<ApplyPanel>` check still skips `finish`. Because `finish` is the only place that touches `m_lists`, recording the recent family happens only while the panel exists. That relies on the user lists outliving the panel, which the owner has to guarantee, as it already does for the state.

Everything else should stay as it is. The rows, the enabling rules, the result line and the face-keyed memory of the last result don't touch the state object, so they carry over unchanged. In the header, the `AppState` forward declaration is replaced by forward declarations of `HostBridge` and `UserLists`. The members become `m_bridge` and `m_lists`. The source includes `bridge/HostBridge.h` in place of `app/AppState.h`.

Outside this file, whatever builds the inspector's apply panel now has to pass the bridge and the user lists instead of the state. I still need to find each such caller and check that it has both at hand. The tray picker and the drag overlay get the same narrowing, so that no host-applying widget depends on the whole state. In the picker the lists are guarded by their own `QPointer` across the await.

A test should build an `ApplyPanel` from a bridge and a `UserLists`, with no application state, and check that the rows reflect the hosts the bridge reports as installed and running. It should check that an applied result adds the family to the recents and a failed one does not. It should also cover destroying the panel while an apply is still pending: nothing is noted, and nothing crashes.